When a serial port is busy, the error message gives too little. A lock held by another program comes back only as "busy (locked by another process)", with no process named. A port that another program has opened exclusively gets reported as a missing dialout permission. Both messages should name the real cause, and the holder when it is known, so that users can find what is in the way.

This test file checks the open-refusal texts. One case locks the pseudo-terminal from inside the test process and currently expects "is busy (locked by another process)". The open path is changing. Before Qt ever opens the port, it will read the lock file through a serial-lock helper. It will refuse when a different process that is still running holds the lock, and name that holder. If the lock names no program, Qt may treat the file as stale even while its process runs, and share the line. In the test the holder is this same process, so the check is probably skipped. The refusal then comes from the later PermissionError path, which asks the system for the cause and probably reports the holder in the same form. I only pin the start of the text, "is busy: locked by process <getpid()> (", because the name and the lock-file path follow and are checked fully in the run test. That needs unistd.h for getpid.

The text mapping also gains a branch. Qt reports EBUSY from an exclusive open (TIOCEXCL) as a PermissionError whose message contains "busy", and today that falls through to the dialout hint. I add a case with "Device or resource busy" that expects "is busy (opened for itself alone by another program)". The existing "lock" and "Permission denied" cases stay as they are, and they guard against the new check changing those results.